The global memory-handle slot table covers 32 MiB of address space, and it ends up fully resident in every process that loads the memory library. That happens to hosts and components alike, even when only a few handles are ever allocated. It happens because something writes the whole table at load time, and any program that refers to the table directly also gets its own full copy of it. The table should cost physical memory only for the slots actually in use. A test should guard this on non-Windows builds.

At present gSlots is a plain exported array of kSlotCount Slot entries. Slot's members have no initializers, and the handle member is a std::atomic. Because of that the compiler may not treat the array as constant-initialised, so it may zero the array with code at load time. That write would touch every page. The second cause is in code outside the library: anything that names an exported data array directly, such as inline FindSlot in the header, can get a copy relocation. The loader then copies all 32 MiB into that program's own storage, and every page becomes resident.

I will give every Slot member a default initializer so the table is all zeros and constant-initialisable. I will mark the definition constinit so the compiler rejects any dynamic initialisation instead of emitting it silently. Then I will hide the array in an anonymous namespace and export only a const pointer to it. Code that dereferences the pointer shares the library's table. The pointer itself is small, so a copy relocation of it costs almost nothing. The other option is to keep exporting the array and depend on linker flags to suppress copy relocations. That is fragile across toolchains, so I prefer the pointer. Code that names the array type, or uses sizeof on gSlots, probably needs a look, and the using-declaration in the source must go.

For the test, I will allocate 1000 small blocks and sum the Rss of every mapping in /proc/self/smaps that overlaps the table's address range. I will require the total to stay under 1024 KiB. A thousand slots are about 32 KiB, so the bound leaves room for nearby mappings. The smaps parsing only works on Linux-like systems, so I will guard the includes with _WIN32 checks. The test itself probably needs the same guard.